When a document links a style sheet or other file by a web address (a scheme such as http:, or a protocol-relative //), or links a style sheet whose name does not end in .css, the project treats it as a local file. Such an item gets template text and looks as if it can be opened for its rules. These links should stay plain links in the tree, with nothing read or made up for them.

Today this file only turns an item's name into a target path: ImportTarget strips the quotes or parentheses and converts slashes, and FileKindOfName picks a kind from the name. Nothing says whether a target is a real local file. So a linked stylesheet from another site, or something like a .php that serves CSS, goes through the normal file path. It gets a template if no file exists, and it is marked as having children. I want two predicates here next to the other path helpers. IsUrlTarget accepts a leading "//" or a scheme before the first colon: a letter first, then letters, digits, '+', '-' or '.'. The colon must be at index 2 or later so a drive letter like "C:" still counts as a path. IsLinkOnly applies this to a file item's trimmed import target, and also treats a StyleSheet whose lower-cased extension is not ".css" as link-only. I don't use IsAbsolutePath because that is about the filesystem, not addresses. One edge still needs a look: ImportTarget converts slashes before the check, so a native-separator platform may change "//" first.

The callers have to follow. AddFileItem skips the template for link-only items. A new AddLinkedFile path keeps a URL href as written and clears the children mark for link-only items. Tests should pin down the following. "http:" and "//" forms count as link-only. "C:/x.css", a name starting with a digit, and plain "a.css" do not. A ".CSS" sheet is not link-only. A ".php" sheet is.